When local resources are missing, the monitor logs and shows "Local resources are incomplete (missing X). Please install …", naming whichever file or voice pack it found missing first. That detail is misleading when several things are missing, and the wording should be one fixed message. It should still be said once per missing resource and not repeated every frame. Separately, losing a resource in the middle of a loaded session currently clears the runway-data and voice-pack availability flags even though the loaded data is still in memory. Those flags should no longer be touched here.

Today `CheckLocalResources` asks `MissingResource(app)` for the first missing item. If nothing is missing it clears `app.resource_problem`. If `resource_problem` was set and `resources_loaded` is true, it also sets `runway_data_ok` and `voice_pack_ok` back to true. When something is missing and it differs from the stored `resource_problem`, it builds a status message with the resource name in parentheses and logs it. If resources were loaded, it also ANDs `runway_data_ok` with `PathExists` on the runway database and `voice_pack_ok` with `VoicePackAvailable`. The message only reports the first resource `MissingResource` finds, so it can name data/raas_rules.ini while bin is missing as well. The flag handling couples a resource check to state that describes data already in memory.

I'll make the status message the fixed string "Local resources are incomplete. Please install local data/runways.csv, data/raas_rules.ini and bin voice packs." I'll keep storing the missing name in `resource_problem`, because that is still the cheapest way to stop the frame-by-frame repeats. The line is then said again only when a different resource becomes the missing one. That is what the updated comment should describe. I'm dropping both flag adjustments: the restore on recovery and the clearing on loss. Keeping only one of them would leave the flags out of step. I'm not adding a separate "what's missing" field, because the install hint already lists all three resources.

One edge case: a resource goes missing, comes back, and then the same one goes missing again. Recovery clears `resource_problem`, so the message is logged again. That matches "said again after coming back". A second case: runways.csv goes missing while rules are still absent. `missing` changes, so the identical text is logged a second time. That follows the once-per-missing-resource rule and is acceptable. Other code that reads `runway_data_ok` or `voice_pack_ok` probably needs a look, to check that nothing relied on this function to update them.

The tests should use a single constant for the full message instead of building text around the resource name. The cases to pin down are: exactly one line before the first load; exactly one more line when a second resource disappears; the same text in `app.status_message` when the voice pack is missing after connecting; and the line repeated after a loaded session loses the rules file. The assertions on `voice_pack_ok` and `runway_data_ok` go away, because this path no longer changes them. The checks that `sim.connects` stays put and that the phase reaches `kRunning` once bin returns remain.